The main window has no way to scan an optical drive for files that are already backed up on CD and so can be deleted from this computer. There should be one button per optical drive present, each with an explanatory tool tip. Clicking it scans that drive. The same scan should also be reachable from the command line as /scancd, taking a drive number counted from 0. This matters so that cleanup after a CD backup can run unattended.

MainForm today builds its controls from the table in createControls, wires drops and the timer, and forwards commands to output:: functions. Nothing represents optical drives. Services has no source for drives, and the form has no cmdcdrom record. I add a cmdcdrom entry at index 0 with a default caption of "/media/cdrom" and the long tool tip. CDROM_Load then hands the real drive list to output::CDROM_Load, which probably adds or renames cmdcdrom records per drive; that needs a look. Afterwards I copy index 0's tool tip onto every further index, so each button carries the same tip. cmdcdrom_Click forwards context, gathering, drives, messages and the index. It flushes labels so progress text reaches the UI, and it returns whether a button with that index existed. That return is what the /scancd switch reports.

Services::drives may be null. Rather than branch everywhere, I keep a NoDrives member that returns an empty list and substitute it. A machine without drives then takes the same path with zero buttons. Elsewhere, both entry points pass LinuxOpticalDrives and call CDROM_Load after command-line processing. MainWindow creates missing buttons whenever the form revision changes. Tests should pin down these cases: no drives still leaves a coherent form, an out-of-range index returns false, every created button shares the first tool tip, and /scancd with a non-numeric argument fails.